The background symbol loader starts as soon as crash hooks are installed, so every program pays for symbol loading even if it never writes a report. Under Wine that costs about 450 MiB. Symbols should load only once the first report of a caught exception needs them.

Today InstallCrashHooks calls StartSymbolLoad. That creates the wake event, registers for module load and unload notifications, and spawns SymbolLoadThread, which loads every module's symbols up front. I want the start to move into the stack-trace code: the first report that would not wait for symbols (kSkipLoad, with no load yet running) starts the thread. That report goes on without symbols and says the symbols are still loading. The catch is that the trace now runs inside the report lock, while RegisterForModuleChanges takes the loader lock. A thread holding the loader lock may itself be waiting for the report lock, so registering from the reporting thread can deadlock.

So the registration moves into SymbolLoadThread itself, before its first wait and enumeration. That keeps its original purpose: no module loaded after the first enumeration goes unnoticed. StartSymbolLoad then only creates the event and the thread. The header comments need to say who calls it now. The child test should start the load by hand where it used to rely on the hooks. The caught-while-loading scenario should first check that no load is running, and expect one more report without symbols before the reports that have them.